The cube description parser keeps its parsed dimension, measure and calculated-member declarations in three small private record types whose names end in "Spec". Those names read like the public specification types used elsewhere in the OLAP code and may clash with them as the project grows, which confuses readers and risks a build error or a silent name collision. Please give these parser-only records names that clearly mark them as raw declarations read from the description text. Parsing, validation, error messages and cube building must behave exactly as they do today.

Right now BuildCubeFromDescriptionText reads the description text line by line and fills three vectors: one of DimSpec (a name plus its level names), one of MeasureSpec (name, Aggregation, format) and one of CalcSpec (name, format, expression). LoadFacts also takes the dimension and measure vectors by const reference to map the facts file's columns. After parsing, the function feeds these records into a throwaway CubeBuilder to validate names across the whole cube, then into a second builder named real that receives the facts.

The trouble is the naming, not the behaviour. "Spec" suggests a shared, public description type, yet these structs are only holding what one parser pulled out of text before validation. If another part of the project defines, or later adds, a type with one of these names in a visible scope, the two either fail to compile together or, if these structs have external linkage, sit one step away from an accidental one-definition clash. I still need to check whether they are inside an anonymous namespace, but the name confusion exists either way.

I'll call them DimDecl, MeasureDecl and CalcDecl. "Decl" fits what they are: the unvalidated declarations from the dimension, measure and calculated keywords. I considered moving them into a nested detail namespace or making them local to BuildCubeFromDescriptionText, but LoadFacts needs the dimension and measure types in its signature, so they have to stay at file scope, and adding a namespace layer changes more than renaming three identifiers. Merging them into whatever builder-side types exist would tie the parser's temporary data to the builder's API, which is more than this change should take on.

The rename has to be complete within the file: the three struct definitions, LoadFacts' parameter types, the three vector declarations, the local d, m and c variables in the keyword branches, the loop that rejects duplicate dimension names, and the two rounds of loops that call AddDimension, AddMeasure and AddCalculatedMember on b and real. The fields stay the same, so every member access remains untouched. I should search the rest of the project for the old names in case a header forward-declares them or a test refers to them; if anything outside this file used them, that would probably need the same change.

There are no runtime edge cases, since no logic changes: the "has no levels" and "appears twice" errors, CheckName calls, the Unquote of measure formats, the EOlapError catch around the validation builder, and resolving a relative facts path against baseDir all stay as they are. What could go wrong is only at compile time, such as a missed occurrence or, if the new names happen to be taken elsewhere, a new collision, so I'll check those names too before settling on them.

For tests, the existing description-parsing tests should pass without edits, and that is the main thing to confirm. It would help to have coverage that parses a description with several dimensions, measures with and without formats, and a calculated member, then loads a facts file, checking the built cube's structure, plus the duplicate-dimension and empty-levels error messages, so the rename is pinned to unchanged behaviour across every path that touches these records.